The game state is one flat bag of fields. Scene and stage number, the sound and colour switches, the once-only sound latches, the animation pace and the per-push animation progress all sit next to the board and move fields. The sprite sheets are named only by number (Picture0 through Picture7). A reader of the push tests cannot tell which fields belong together, or what Picture3 or Picture7 means, without looking elsewhere. I want the state grouped by purpose and the sheets named by what they hold, and the push tests should read in those terms, with no change in behaviour.

Today the push tests reach straight into the state for everything. That covers g.Scene, g.SlideDone, g.PairTick, g.EventDone, g.PushPoseDone, g.SoundOn, g.PushSfxDone and g.PairSfxDone. They also pick blits out by sheet with OfSheet(Picture1), Picture3, Picture4 and Picture7. Nothing in those names says the first is the player sprite or that the last is the explosion. The tests only make sense if you already know the layout of the sheets. The flat state also hides something other tests rely on: some fields are leftovers that only StartPush resets, while others are moves worked out by ResolveMove.

The state is being split into named groups. Scene and StageNo go into flow. SoundOn and AltColors go into switches. The *SfxDone latches go into latches. AnimStep goes into pace. The push progress fields SlideOffset, PushPoseDone, SlideDone, EventDone and the four ticks go into push. The sheets get constants named for their content: kSheetBlack, kSheetPlayer, kSheetTiles, kSheetGlow, kSheetFloors and kSheetBlast. The move fields stay where they are: PushKind, HitX, HitKind, SlideDistance, Map, Facing and ExitOpen. So in this file those accesses stay the same and only the grouped fields pick up a prefix.

I could keep the old flat names as aliases or reference members so the tests compile as they are. That would leave two spellings for one thing and blur the grouping this work is meant to make visible. Renaming every use directly is mechanical, and the compiler will flag any use that is missed.

This file also has helpers built on the sheet numbers. Tiles() and TileBlit() build BlitRecords on the tile sheet, and the lambdas passed to IndexOf compare b.sheet. They all move to the new constants. The comment above Tiles() names the sheet too, so it has to change with them, or it will still name a Picture3 that no longer means anything here. PushSound sets and reads switches.SoundOn and the latches. It has to keep its point: latches get set even while sound is off, so turning sound back on in the middle of a push stays silent.

In this file it is all renaming. The split does not reach the fixture's helpers: FramesWhile still takes a scene value such as ScenePush, and Frame() and Sfx() are unchanged. The other test files, for the sheets, the idle view and ResolveMove, need the same treatment. The game code that owns these fields and calls the draw routines also needs it; that still needs a full look so nothing keeps the old names.

As for what the tests pin down, the expectations themselves must not move. The pair box still slides for 9 frames, with the pairing running up to frame 105. The pose still finishes at frame 14. The resting box still rests from frame 4 to 14. The blast still takes 72 frames over twelve pictures, and BlastRect(11) is still {295, 71, 354, 142}. The draw order checks still hold: the blast after the tile at x 176, and the glow before the player. If every test passes with only the names changed, then the regrouping and the sheet constants map one to one onto the old fields and numbers.